Turning the mouse wheel over the band tables on the EQ page does nothing: the mic table (and the others) will not scroll, so the bands below the fold can only be reached with the scroll bar. The wheel should move a table one row at a time, stop cleanly at the last row instead of running past it, go back up a row at a time, and leave a table whose rows all fit, like the music table, where it is. The wheel event should count as handled either way.

Today `scbPeqInAMouseWheelDown`, `scbPeqInAMouseWheelUp` and `scbPeqInAMouseActivate` on `TfmMain` are empty stubs, marked "not built yet". The wheel does nothing and `Handled` is never set. I want each notch to move the sender's `VertScrollBar` by one row, which I take to be 24 pixels. I want the scroll bar's own range to do the stopping. I could work out each table's last row from its band count, but letting `SetPosition` hold the value inside the range is simpler. It also covers the music table for free: when every row shows, its range is zero and the position stays at 0. Going up past the top is held in the same way. Because the wheel only reaches a box that has the focus, the activate handler should focus the box.

There is a catch. `TScrollBox` currently draws a `StyledPanel` frame, and the frame eats a few pixels of the viewport. The range then comes out slightly larger than a whole number of rows, so the last step would land on an odd value. Setting the frame to `NoFrame` makes a 480-pixel client in a 240-pixel box scroll exactly 240 pixels. That lets the row steps line up with the end.

The test has to lay the boxes out for real before it checks anything, because the ranges only exist then. It shows the main form, switches to page 2, makes `scbPeqInA` and `scbPeqInC` visible and runs `processEvents`. Twelve wheel-downs on the mic box should give 24 through 240 and then stay at 240, with `Handled` true each time. One wheel-up should bring it back to 216. A wheel-down on the music box should leave it at 0. The test needs `ExtCtrls.h` for `TScrollBox` and `QCoreApplication`.